When a [Locate] number in the settings file is wrong, the warning does not say what is wrong with it. A value that is not a number at all, and one that is a number but out of range, get the same line, worded as if the problem were always the range. Each warning should say plainly which is the case: "is not a number", or the key's own range. When Sigma is unusable, the warning should name the estimate from the bearings as the value used instead. The unused code that writes these settings back to the file should go.

Today `ReadNumber` takes a `NumberKey` with a name, a single `rule` string and a `valid` predicate. It parses the value with `core::ReadRegional` on the trimmed text. Anything that fails to parse or fails `valid` produces one problem line: "[Locate] Key=text rule; default is used". The rules are worded to cover both cases, for example "is not a number above 0" for Tuning and "is not a number of degrees in (0, 90]" for Sigma. Confidence's rule, "is not between 0 and 1 (exclusive)", is the one used even for text like "abc". Tuning also folds `std::isfinite` into its predicate, while Sigma and Confidence reject infinity and NaN only because those fail their comparisons. A user who typed "0,5" or "inf" therefore gets a range complaint.

I want to split the two failures inside `ReadNumber`. The first check is whether the parse gave a finite number. If not, the line says "is not a number". If it is finite but outside the key's range, the line uses the key's rule, which now only has to describe the range: "is not above 0", "is not in (0, 90] degrees", "is not between 0 and 1 (exclusive)". Since finiteness becomes a shared first check, Tuning's predicate can be just `v > 0`. I keep the `valid` and `rule` pairing instead of writing a separate reader per key, because the three keys differ only in name, range and fallback.

The Method line and the number lines are built the same way, so a small `Problem(key, text, why, fallback)` helper puts the format in one place. The Method message keeps its wording and uses the current method's text as the fallback. I also move the three key descriptions into `LocateSettingsFromIni`, next to where each one is read, and shorten the options reference to `o`. For Sigma, the fallback text becomes "the estimate from the bearings". That is what the estimator actually does when `sigmaDeg` is empty.

Edge cases. An absent key still gives no problem and no change. An empty or blank Sigma is still skipped before `ReadNumber`, because leaving it empty is how the user asks for the estimate. A Sigma that is present but bad still sets `sigmaDeg` to nullopt, so the estimate is used, which matches its message. I'm passing the untrimmed text to `core::ReadRegional`, so I need to confirm that it tolerates the surrounding blanks an INI value can carry. Otherwise " 1.5" would now come back as "is not a number". The problem line still echoes the raw `*text` as the user wrote it.

`LocateSettingsToIni` and `WriteLocateSettings` have no remaining use, so I remove them. Their declarations in the header, and any tests or callers that reach them, need a look and the same removal. That probably also makes some includes or `UpdateIniFile` usage in this file unnecessary.

Tests should pin down the exact problem lines for each path:
- Tuning "abc" gives "is not a number" with the default tuning as the fallback.
- Tuning "-1" gives "is not above 0".
- Sigma "inf" gives "is not a number" and reports the estimate from the bearings.
- Sigma "120" gives the (0, 90] rule and leaves `sigmaDeg` empty.
- Confidence "1" gives the exclusive-range line.
- Blank Sigma gives no problem.
- Padded values like " 2.5 " still parse.